The feet-to-metres factor 0.3048 is defined separately in several source files, under different names or as a bare literal. Null and failure checks repeat the same two-line "if … AssertFailed(__FILE__, __LINE__)" pattern everywhere. One shared definition and a terser check are wanted, so values can't drift and the code reads cleaner.

The weather code keeps its own kMetresPerFoot of 0.3048f in an anonymous namespace. The dialog files call the same value kFeetToMetres, and the document constructor passes 0.3048f as a literal. The name kFeetToMetres is misleading because the value is metres per foot. Where a copy has a typo or drifts, feet-to-metres conversions stop agreeing between screens. I'll give the constant one home in a units header and include that header wherever a copy is deleted. I'll keep the kMetresPerFoot name because it states the direction correctly. The miles-to-km and wheel-rate literals could move into the same header later, but I'm leaving them alone for now.

The guard checks in Write and Read, and in the dialog and document constructors, all reduce to one pattern: a condition that calls AssertFailed with __FILE__ and __LINE__. I'll use FAIL_IF(cond) for these, probably defined in shell/Assert.h. The macro must expand at the call site so the reported file and line stay correct. It must also evaluate its argument exactly once, because several conditions call functions with side effects, such as SubclassDlgItem and SetValue. A test should check that the converted values are unchanged and that a null file still triggers the assertion.